The simulator's summary panel shows only the scenario's own figures. It says nothing about what the official FEIN sheet would state for the same loan, and nothing about whether the bonificaciones (linked products in exchange for a lower rate) are worth it. A borrower holding the bank's FEIN has nothing to check it against. They also cannot see the loan with and without the bonificaciones side by side.

Wanted: the summary also shows the FEIN's key figures, with the notes on what they assume. When the offer has bonificaciones, it also shows a with/without comparison and a one-line verdict. The window must still never grow wider than the screen.

Today `LoanSummaryView::Show` builds one HTML table of captioned figures from `loan::LoanSummaryLines`, two columns with the first half of the lines on the left. It then appends a paragraph for each skipped repayment and puts the result through `BreakableFigures` into `LabelResumen`. When there is no offer it shows the "Escriba los datos…" prompt and does nothing else. The FEIN figures and the bonus comparison the loan library can compute (`loan::Fein`, `loan::FiguresWithoutDiscounts`, `FeinFrameLines`, `BonusComparisonLines`, `BonusVerdictText`) never reach the window, although the PDF is being taught to show them.

The two-column table loop is useful beyond the scenario lines, so I'll pull it into a `FiguresTable(lines, columns)` helper. It keeps the same layout: entry k sits at row r and column c with k = r + c*rows, and a 24-pixel spacer cell goes before every column after the first. I also add a small `Html` helper for the repeated fromStdString-then-escape. The scenario block now uses `LoanScenarioLines`, the name the header gives for the summary's lines.

For the bonificaciones I use a separate `LabelBonificaciones`, shown only when `FiguresWithoutDiscounts` returns a value. It holds a table with "Con bonificaciones" and "Sin bonificar" headers, one row per `BonusComparisonLine`, and then the verdict sentence in bold. The FEIN goes in its own group, `GroupFein`, with `LabelFein`. It gets a compact table from `FeinFrameLines`, and when the loan is variable, `kTaeVariableNote` sits in small type right under the first line, the TAEVariable. The long assumptions paragraph from `FeinAssumptionsText` goes in the frame's tooltip so the frame stays small. When offer is null, both new widgets must be hidden, or stale figures from the last offer would remain. Those labels and the `LayoutResumenes` box have to exist in the form.

Width is the real risk. Two frames side by side can push the window past the screen, and the existing comment promises it never grows wider than the screen. Wrapping figures through `BreakableFigures` helps, but I'd rather stack the frames. A fixed choice won't do: on a wide screen side by side reads better. So `ArrangeFrames` works out what the two frames need next to each other: both groups' minimum widths, the layout spacing and this view's horizontal margins. It adds what the rest of the window needs beyond this view, which is the top-level minimum width minus this view's own minimum. It also adds the window frame's extra width. If the total fits the screen's available width, the direction is LeftToRight, otherwise TopToBottom. If `screen()` is null there is nothing to measure, so the layout is left as it is. The arrangement must happen before `GroupFein->show()`, because showing lays the window out at once and would size it for the wrong arrangement first.

An alternative would be to recompute on every resize event. But the choice depends only on content and screen, and content changes only in `Show`, so doing it there is enough for now. A screen change probably deserves a later look.

Tests should pin down that with no offer both new widgets are hidden. With an offer that has no bonificaciones, `LabelBonificaciones` is hidden and the FEIN frame is shown. A variable loan gets the TAEVariable note under its first line. The tooltip carries the assumptions text. And `FiguresTable` with an odd number of lines puts the extra one in the left column.